The main window still assembles part of its own desktop plumbing. It fills in any missing services, makes its own file launcher and reaches for the installed fonts itself. Every dependency should come in from outside, fully set, so tests and the program wire the window the same way and nothing is hidden inside it.

Today main builds TForm1 with default services. The form's constructor then applies WithDesktopDefaults to whatever it gets. If no launcher is set, it creates its own TExecLauncher with itself as the owner. Separately, the font combo constructs a TSystemFontSource inside CreateControls. So the window decides part of its own wiring, and tests can't replace the font source. The other constructors are losing that fallback too: the form's now takes services as given, and the colour buttons and palette drop their DesktopServices overloads. So the program's entry point has to assemble the full set itself.

In main I create the launcher with no parent, since it opens files on its own and not over a window. I also create a const system font source and start from WithDesktopDefaults({}). I set the Launcher and Fonts pointers on those services and pass them to TForm1. Both locals are declared before the form, so they outlive it. The test rig likewise now supplies fonts and applies the defaults itself. A test should confirm the window works when given a complete set, and that the fonts it lists come from the injected source.